Today the only way to see tracked hands in the viewer is to have a real Leap Motion connected, and that makes hand features hard to demo or test. I want a command-line option, `-hands=FILE`, that plays a recorded hand file as if it were the tracked hands. If the start-up settings name no Leap Motion, the recording should behave like a tracker on the desk. If the settings mount one on the head, that setting should be kept. If the file cannot be read, the program should still run, just without hands.

Right now CWinApp::Run cuts the command line and checks only the boolean options "nostartupdlg" and "steamvr". It copies settings.leapMotionType into m_leapMotionType, but then passes settings.leapMotionType straight to m_sceneView.Initialize. So even if I adjust the member, the scene view would never see the change. Nothing on this path lets a recorded file stand in for a tracker.

I'll read a "hands" option with a value by walking cutter.GetArguments() and looking for an argument that has isOption set and the name "hands". I also need to give the file to the scene view before Initialize, probably through a setter such as SetHandRecording, since Initialize builds the hands. When the settings leave the Leap Motion type at 0, meaning none, the recording has to pick a mounting. The desk is the safer default, so I'll add a named constant for the desk value, which is 1, rather than leave a bare number. A head setting that is already present stays as it is. Initialize must then take m_leapMotionType in place of settings.leapMotionType, or the override has no effect. The help text needs the new option too. What happens to an unreadable file is up to the scene side: it should leave GetHands() null and not fail Initialize.

Two tests should pin this down. The first writes a valid recording of an open right hand, runs with "-nostartupdlg -hands=…" and checks that hands exist and the right hand is visible, even though the settings name no tracker. The second writes garbage to the file and checks that the run still succeeds with no hands.